The soft authenticator cannot simulate an answer that is lost after the device has already acted. A scripted raw reply always replaces processing, so the request never takes effect. Tests of client recovery, such as a credential that was created but whose reply never arrived, cannot be written. It should be possible to script a reply that stands in for the real answer while the request still does its work. Separately, relying-party enumeration in credential management rescans and rehashes the whole store on every step. It should read consistent data, and it should end whenever the stored credentials change.

Today `handle` looks for the first matching entry in `rawReplies_`. If one matches, that reply is used and `dispatch` never runs, so the request changes nothing. I want a flag on `RawReply`, set through an extra constructor argument that defaults to false, so existing scripts behave as before. When the flag is set, `handle` still dispatches and throws away the real answer in favour of the scripted one. The log then records the scripted reply, which is what the client saw. The processing delay keeps priority. If the wait is cancelled, the reply becomes KEEPALIVE_CANCEL and nothing is dispatched, even for a processed raw reply, because a cancelled request must not take effect.

On the credential side, `rpIds()` builds a fresh id list on each call. `rpAnswer` then loops over all credentials to find a name and rehashes the id. The enumeration state copies rp ids as bytes into `enumerationItems_`. Rather than patching each lookup, I store `rpIdHash` on each credential when it is stored. I also build an index lazily: the relying parties in first-stored order, each with its last non-empty name, its hash and the positions of its credentials, plus a map from hash to position. Enumeration then keeps only positions (`enumerationNext_`, and `enumerationRp_` for the per-RP credential walk) instead of copied ids.

Positions are only valid while the store is unchanged. So every change must go through `credentialsChanged`, which drops the index and ends any enumeration. `storeCredential` calls it, and `reset` calls it instead of clearing `enumeration_` directly. `makeCredential` currently erases and pushes by hand, so it has to use `storeCredential`. Room is checked before the touch, so the bool can be ignored there. Deletion and user updates in the credential-management code need the same treatment and still need a look. getRPs sets the enumeration only when there is more than one RP, and getNextRP ends it on the last one, so the index never runs past the end.

Tests should check several things. A processed raw reply on makeCredential returns the scripted bytes and the credential still exists afterwards. A cancel during the delay leaves the store untouched. RPs come back in first-stored order with the last non-empty name and the right hash. Storing a credential in the middle of an enumeration makes getNextRP return NOT_ALLOWED.